Stopping a port thread can hang. Its worker may be blocked handing a received line to a full line queue, with nothing left to drain it. Stop should make such a worker give up right away so shutdown stays prompt. Start should still leave a fresh port usable.

Today Stop sets the stop flag and wakes poll() through the eventfd. It then waits under mutex_ for queued bytes, such as a KISS exit or restore commands, to go out before the link closes. A worker can also be inside one of its handlers, waiting for room to pass on a received line. Neither the stop_ flag nor the eventfd reaches that wait, so Stop can end up joining a thread that never returns. I want something the handler can wait on with a std::condition_variable_any or check directly. A std::stop_source fits. Stop calls request_stop() first, and the handlers get a std::stop_token through a public FeedToken() accessor.

A stop_source cannot be reset. Start therefore builds a new one before the worker launches, while no thread reads it, and a restarted port does not begin with the token already tripped. Stop still drains the outgoing queue after the request. Only the inbound handoff gives up, so outgoing bytes are not lost. The handler code that waits on the queue still has to take the token. A test should fill the line queue, call Stop, and check that it returns promptly. It should then check that Start followed by a line handoff works again.